Device texts that the board library reports, such as the product name and the serial number, show up wrong when they contain letters beyond ASCII: an "é" appears as two odd characters in the device list, the identity panel and the status bar. Names that contain markup-like characters, such as "<b>" or "&amp;", also need to appear literally rather than be interpreted. Every device text should appear on screen exactly as the board names itself, in the current locale, so that users can recognise their hardware.

Today `Field` clamps the reported length to between zero and the buffer capacity, then turns those bytes into a string with `QString::fromLatin1`. The library writes device texts in the current locale's multibyte encoding, so under a UTF-8 locale each non-ASCII letter arrives as several bytes, and Latin-1 turns every byte into its own character. That is why "é" shows up as two characters everywhere the name or serial is used.

I will decode the bytes the same way the library encoded them, stepping through them with `std::mbrtowc` under the C runtime's LC_CTYPE. I am not using `QString::fromLocal8Bit`, because Qt's idea of the local encoding probably does not follow `setlocale` the way the library does. Stepping by hand also lets me handle the edge cases exactly. A NUL byte stays a NUL character, so `UpToNul` still trims where it did. A byte that is invalid or incomplete (a return of -1 or -2, including a sequence cut off at the end of the buffer) is kept as that single byte's character, and the shift state is reset. Each decoded `wchar_t` goes through `QString::fromWCharArray`, so the width of `wchar_t` does not matter.

The test sets LC_CTYPE to C.UTF-8, skips if that locale is missing, and restores the previous locale after loading. It adds a board whose name mixes "é", "<b>" tags and "&amp;", and checks the combo entry, the Device Type and Serial Num lines in TextBox1, and the status bar text. It also checks that the status bar's size hint covers the full plain-text width, tags included. A label left on automatic text format would probably render the tags as markup, so the status label's format still needs a look.